The rational matrix keeps a determinant field that the forward elimination only flips in sign on each row swap, and the drop-row helpers copy it along. Balancing never reads it. It is dead state that looks meaningful and adds a narrowing conversion for no purpose. Remove it so the matrix carries only what balancing needs.

Today ForwardEliminate copies src into dst and resets dst.determinant to one. On every row swap in the pivot search it negates the numerator through a 64-bit cast and ToInt32. DropZeroRows and RemoveRow copy the field onto the new matrix they build. The header comment says plainly that balancing does not use it. So the value is never a real determinant: it is a sign at most, and it is never multiplied by the pivots. Keeping it invites someone to trust it. I could make it a correct determinant, but nothing needs one, so deleting it is the simpler and more honest fix.

The swap branch then shrinks to a bare SwapRows call under the same non-zero test. The counter logic and the rest of the elimination stay as they are. I also remove the member and its comment from the class. The RowSwapsFlipTheDeterminant test loses its determinant expectation but still pins the swapped result, {{1,0},{0,1}}. Other uses of the determinant field need a look, since the build will fail on any that remain.